The test fixtures for bosses, enemies and players build a scratch data folder by symlinking every file from the data directory. On systems where symlinks fail, such as Windows without developer mode or privileges, test setup breaks. These tests should run there too.

Right now `BossTest::SetUpTestSuite` clears and recreates a scratch folder. It then walks `ZELVO_DATA_DIR` and calls `fs::create_symlink` for each entry. `EnemyTest::SetUpTestSuite` and the `PlayerWorld` constructor use the same pattern. Creating symlinks is the part that can fail: on some platforms or filesystems it needs rights the test runner lacks, so the call throws and the suite never starts. Copying every file every time would work, but it costs disk and time. Symlinks are still the cheap option wherever they are allowed.

So I'll add one shared helper in its own header, `linkOrCopy`. It tries the link first and falls back to a copy when that fails. Keeping the fallback in one place stops the three fixtures from drifting apart. Each call site keeps its same source and destination. The `PlayerWorld` filter on `maps` stays as it is, so files that tests override are still written fresh.

Entries in the data dir might be directories. The copy path should probably copy recursively, and that still needs checking. A test should confirm the scratch folder ends up with readable copies of the data when linking isn't possible.